The per-pixel warp step (skip a position far outside in both directions, sample, write B, G, R, A only when alpha is non-zero) is written out twice: once in the scalar row loop and once for the leftover pixels of the AVX2 run sampler. The two copies can drift apart. The AVX2 entry point also takes the source width and height as separate doubles, although the source view it receives already carries them. I want one definition of the per-pixel rule and a narrower AVX2 signature, with identical output and no slowdown in the vector loop.

Right now `SampleRunAvx2` handles whole groups of four pixels with intrinsics. It then finishes the remaining `target.count & ~3` to `target.count` pixels with a scalar loop. That loop tests `iu < -1 || double(iu) > width` and the same for v, skips the pixel when it is outside in both directions, calls `Sample` for the 24bpp or 32bpp format, skips alpha 0 and writes BGRA. `RenderRows` has a nearly identical loop for the non-vector path, using `m.width` and `m.height`. Two hand-copied versions of a rule that defines which pixels get written are a maintenance hazard. The vector path's own masks must match that rule as well.

I want a small inline `SampleInto<F>` template next to `Sample`. It performs the skip test against `s.width`/`s.height` and writes the pixel. Both the scalar row loop and the AVX2 tail then call it. Since the dimensions come from the source view, the `width`/`height` parameters of `SampleRunAvx2` go away. The vector constants `w` and `h` are then built from `source.width` and `source.height`. The header declaration and the call in `RenderRows` change to match. I should confirm that `m.width`/`m.height` always equal the source view's dimensions. If the mapping's doubles could ever be fractional, the skip boundary would move slightly. I probably need only check how `QuadMapping` fills them.

For the tail I don't simply inline the call into the vector function. Two instantiated `Sample` bodies inside the hot function may crowd the register allocator for the main loop. So the tail goes into a separate `[[gnu::noinline]]` helper, called only when `vectorCount < target.count`. A per-pixel branch on `bpp` inside the tail is fine, because it runs at most three times per run.

A test should compare vector and scalar output for run lengths of 0 to 3, and for lengths just above a multiple of four. It should cover positions outside in only one direction, which must still be sampled, and outside in both, which must be left untouched. It should check that alpha-0 samples leave the destination unchanged, for both 3 and 4 bytes per pixel and for n of 1 and 2.